The container headers document their classes and members with plain `//` comments, so documentation tools ignore them. The class descriptions for CMap and CList, the HashKey note and the member notes should appear in generated API docs, keeping the same wording. Anyone browsing the reference currently sees these templates with no explanation.

Right now the CMap header opens with an ordinary `//` block. It names the template parameters, the default of 17 buckets unless InitHashTable picks another size before the first insertion, and POSITION iteration in no particular order. HashKey and InitHashTable ("takes effect while the map is empty") carry plain `//` comments too. A documentation extractor skips all of these. The CList header has the same problem. My fix is to switch these comments to `///` and give each class description an explicit `@class` tag naming the template. The header comment sits above the `#include` lines rather than directly on the class, so without the tag it would probably not attach to CMap or CList.

I'll keep the text itself unchanged except for dropping the redundant "CMap<KEY, ARG_KEY, VALUE, ARG_VALUE>:" prefix, since `@class` now names the class. Code behaviour does not change. The only things to check are that the doc generator is configured to read `///` and that the output attaches each description to the intended symbol. Other container headers probably need the same treatment, and I still need to look at them.